The album, account-info and media pages each build the same arrangement by hand: a photo/account list in a panel with its own 19-pixel vertical scroll bar on the right. The copies have already drifted, since the accounts bar is not hidden at start. All three should share one consistent setup.

Today each page constructor creates a QScrollBar parented to the panel, names it, fixes its width at 19, and then builds a QHBoxLayout on the panel with margins of 1, no spacing, the list stretched at factor 1 and the bar beside it. TfrmAlbum and TMediaPage hide the bar at start, but TfrmAccountInfo does not, so its bar is visible until something else changes it. I want one helper next to TPtListview. It takes the list, the panel and the bar's object name, builds the bar and the layout, and returns the bar so each page can keep its member (sbPhotos, sbAccounts) and pass it to SetScrollBar later. Keeping it a free function rather than having TPtListview make its own bar leaves the existing SetScrollBar wiring alone.

The helper always hides the bar, so the accounts page changes behaviour. Its bar now starts hidden like the others. I should check that whatever shows it when the list overflows also works there. In TMediaPage, pnlMemo is also a child of pnlPhotos but is not put into the layout, and that stays so. The header needs the declaration, and this file needs QHBoxLayout. A test should check that the returned bar carries the given name, is hidden, and sits right of the list in the panel's layout.